The indexes dialog and its sibling schema dialogs still build their grids by hand. Each one creates a bare grid, tags it "Translatable", sets columns and rows, and writes header captions cell by cell. Header alignment, scroll-bar setup and selection behaviour are set ad hoc or not at all. The index list, for example, selects single cells instead of whole rows. I want these grids to behave like the other grids in the application: a header from a declarative column spec, a vertical scroll bar only, row selection where it makes sense, and a name column that keeps filling the grid's inner width after repopulation.

Right now frmIndexes creates fgrIndexes and fgrIndexFields through control<SchemaGrid>. A loop then tags both "Translatable" and forces two columns and one row, and after it each caption goes into cell (0,1) with setTextMatrix. setupGrid, which runs when the grids are refilled, sets two columns and one row and then sizes the columns: column 0 to zero width and column 1 to grid.InnerWidth(). Only after that does it grow the row count when there are items. So the width of column 1 is measured before the rows exist. If the extra rows bring up the vertical scroll bar, the inner width has probably shrunk, and the name column ends up slightly too wide.

I'll switch both grids to the shared grid() helper with a format string: "|<Lista de Indices" and "|<Campos Indexados". That gives an empty hidden first column and a left-aligned caption, and it replaces the manual cols/rows/text setup. The same pattern applies in frmIndex, frmTableProperties and frmTables, so the change covers all of them together and the grid type moves from SchemaGrid to MaxGrid throughout. Signal connections then have to point at MaxGrid::EnterCell, MaxGrid::DblClick and MaxGrid::GotFocus, and setupGrid's parameter becomes MaxGrid&. Whether grid() still applies the translatable tag, or whether the captions get translated some other way, needs a check. Otherwise the Spanish captions could stop being translated.

Both grids get setScrollBars(2) so only the vertical bar shows. fgrIndexes also gets setSelectionMode(1) for whole-row selection, since a row there stands for one index and EnterCell reads Row(). In setupGrid I move the column-width calls after the rows are set. Column 1 is then sized with schema::innerWidth(grid) once the final row count is known, which accounts for a scroll bar that appears. I'm using the schema helper instead of the grid's own InnerWidth because it should probably be the one place that knows how MaxGrid reports usable width. That's worth confirming. The edge cases are items equal to 0, where only the header row remains and topRow isn't touched, and item counts just past the visible height, where the scroll bar shows up.

A test should build frmIndexes, fill it with enough indexes to need scrolling, and check three things: column 0 has width 0, column 1 equals the computed inner width without a horizontal bar, and clicking a cell in fgrIndexes selects the whole row and still fires EnterCell with the right Row(). It should also check the header captions of both grids and that an empty table leaves just the header row.